Long picture operations, such as fitting a picture to a projector's size limit, give no sign in the main window that they are running, and a fit cannot be cancelled once it starts. The status bar should show that work is in progress and offer a way to stop a fit.

Right now the picture view wraps slow work in a local busy() helper. It sets the wait cursor and runs the work off the UI thread. Nothing in the frame's status bar reflects this, and nothing lets the user interrupt it. The host interface only has showStatusMessage and setSizePaneText. The picture view has no way to ask the frame for a progress indicator or a Stop control. So I'm adding a showBusy(text, stop) override to the frame header, plus members for a progress bar, a push button and the stored stop callback. I'm only forward-declaring QProgressBar and QPushButton here so the header stays light.

An empty text ends the busy state. The Stop button appears only when a callback is given, since only a fit can stop. The button disables itself after one click so stop isn't sent twice. showBusy re-enables it for the next operation. I'm keeping the callback in the frame rather than wiring the button to the document directly. That keeps the frame ignorant of what is being stopped.

Tests should check three things. The indicator and button are hidden at rest. The button appears only when a stop callback is given. Clicking it calls the callback exactly once.